Emptying a glyph atlas page currently clears the whole page image and re-uploads the entire texture, even when only a few rows hold glyphs. The cost should be proportional to what the page actually used, so that evicting pages stays cheap, especially for large atlas pages.

Today FontBitmap::EmptyPage drops the page's entries from placed_, then memsets the full image, internal width times internal height, and calls UpdateRect over the same full area before clearing shelves and resetting used_rows to zero. Every cell that was placed lives in a shelf, and shelves are stacked from the top and occupy rows up to used_rows. So every pixel outside the first used_rows rows should still be zero from the last time the page was emptied or created. I'm assuming the image starts zeroed, which still needs a look. Given that, I can bound both the memset and the texture upload by used_rows instead of the internal height. The width stays the full internal width, because the memset relies on the row-major contiguous layout and a shelf spans the width.

This only works if I read used_rows before resetting it, and it should stay a count of rows, not an index. The edge case is used_rows being zero, which gives an empty memset and a zero-height UpdateRect. It's worth checking that the texture's UpdateRect handles a zero height. A test should fill part of a page, empty it, refill it, and check that the texture is all zero outside the new glyphs. It should also confirm that the upload height equals the previous used_rows.